When a provider answers with an error, the agent tool explains the result code using the collector's own table of meanings, whoever the provider is. A different provider that returns rc=6 or rc=-5 is told "invalid input" or a library failure, which may mean nothing for it and misleads whoever reads the report. Only the collector's answers should get the collector's meanings. For any other provider, the code should be shown as provider-defined. The library codes should also read the same as the library's own descriptions, and every code the collector can return, -11 included, should have a meaning.

Right now `describeAnswer` takes only the message and the raw line. For a data response or an event that is an error, it calls `errorText`, which parses the code and appends `resultCodeMeaning(code)`. That function judging by how the tests compare it with `EXPECT_STRNE`/`EXPECT_STREQ`, returns a C string from one fixed table. The table mixes the collector's positive codes with library codes such as -5 or -9. Nothing about the provider goes into that lookup. The simulated agent session shows the result: a "Disk" provider's rc=6 comes out as "invalid input" and its rc=-5 as a library write failure. Those are the collector's meanings applied to a provider that isn't the collector.

The report needs to know which meaning table applies, and the session is the only place that knows who it is talking to, through the groups it registered (`groups_`). So I'll add a `CodeMeanings` choice, collector or provider, and thread it through `describeAnswer`, `rowsOrError` and `errorText` into `resultCodeMeaning`. A separate `codeMeaningsOf(groups)` works it out from the registration. Both call sites in `AgentSession`, `show` and the non-table branch of `sendData`, pass `codeMeaningsOf(groups_)`. The enum belongs in result_codes.h. The report header then needs that include, and the report source presumably no longer needs its own.

I see several ways to recognise the collector, for example spotting one telltale group name such as "Epoch", or accepting any registration that contains the collector's groups. I'll require exactly the set Epoch_All, Epoch and Packet_References, in any order. A provider that registers only some of them, or those three plus another such as "Disk", is not the collector, and guessing wrong in the collector's favour is the very mistake I'm fixing. An empty registration also falls back to provider. In the provider case every numeric code reads "provider-defined", whatever its value.

I'm keeping some behaviour as it is. A result code that doesn't parse still reads "(not a number)" under either choice, because that check runs before any lookup. Task responses still show a bare rc with no meaning. Under the collector choice, an unknown code such as 42, 0 or -3 still reads "no known meaning".

The library entries should stop carrying my own wording and use the library's text, "library: " followed by `cp_ResultText(code)` from cpci/cpci.h. Then they can't drift from the library. Building that string means `resultCodeMeaning` has to return `std::string`, so the existing tests move from the STR comparisons to `EXPECT_EQ`/`EXPECT_NE`. I'll also add -11 to the codes that must have a collector meaning.

The tests should pin down several things. First, that rc=6 reads with the collector's meaning under the collector choice and as "provider-defined" under the other, with the expected text built from `resultCodeMeaning` rather than a literal. Next, that 42 still has no known meaning for the collector, and that an empty code is "not a number" even for a provider. Then `codeMeaningsOf` needs a table of cases: both orderings of the full set, a foreign group alone, a strict subset, a superset with "Disk", and no groups. After that, a handful of codes, 1, 5, -4 and 42, should read provider-defined, and -9 should equal the library prefix plus `cp_ResultText(-9)`. Every other `describeAnswer` test needs the new argument. The agent-sim expectations for the Disk provider's rc=6 and rc=-5 change to "provider-defined".